A tick the host delivers by hand, as QtHost::DeliverTick does, has to tell the frame clock when it is over. The clock leaves a schedule out of its wake-ups while its tick runs, so the schedule must rejoin afterwards, even if the tick fails. Today the schedule guesses from its own state whether a tick came by hand. Ticks the clock, a catch-up or a delivery make should not send that extra notice, since an update follows them anyway.

Today RunAsTick serves every kind of tick. It holds a ScopeExit that calls clock_.Changed(this) when the tick ends, unless in_tick_ (already restored) or now_ is set. So it tries to tell a hand-delivered tick from one the clock, a catch-up or DeliverTick runs by looking at flags. That is indirect. Every tick path pays for the check, and whether a given path gets a Changed call depends on how now_ happens to be set at that moment. The caller already knows which kind of tick it is running, so I want that choice to be explicit. RunAsTick becomes a plain scope that sets in_tick_ and calls fn. A new RunByHand wraps it and notifies the clock on exit.

In RunByHand I record whether we were already inside a tick before entering, and I skip the notice for a nested call. Because the notice sits in a ScopeExit, it still goes out when fn throws. That matters because otherwise the schedule would stay out of the clock's wake-ups for good. The host's DeliverTick and the FrameClock test that ticks a control by hand both have to switch to RunByHand. Other callers of RunAsTick probably still need a look to confirm none of them relies on the old notice. The test should pin down that, after a hand-delivered tick that re-arms the timer, the control keeps ticking by itself.